The window icon's fallback to the file beside the program's resources, used when run from the build tree or installed where the icon theme does not look, has no test. It sits in an anonymous namespace in the startup code. It should be pinned by a test so a broken path or missing file is caught.

Today the startup file keeps kAppId and an anonymous-namespace applicationIcon(). That function first tries QIcon::fromTheme with the app id. Failing that, it builds a path from QtResources::resourcesDirectory() plus "/../icons/hicolor/256x256/apps/" plus the id and ".png". Because it is file-local, no test can reach it. A wrong relative path would only show as a blank icon. I'll move the id and the function into their own app unit as app::kApplicationId and app::applicationIcon(). The startup code will call those for setDesktopFileName, setWindowIcon and the MprisService name. It then no longer needs QtResources or QIcon directly.

In the delegate test fixture, no icon theme knows the program. So a test can call app::applicationIcon() and know it exercises the file fallback. It should assert the icon is not null and that its first available size is 256x256, the size in the path. That check relies on the build actually placing the PNG beside the resources, which I still need to confirm.